Dates stored as text in the workstation's own day-first form (for example "15.12.2026 11:50:00") or the back office's day-first date come back from the date-time reader as invalid. As a result, checks like the clock check against the back office's "program_date" option cannot trust them. These dates should read back correctly.

Today to_datetime tries "yyyy-MM-dd HH:mm:ss", then "yyyy.MM.dd HH:mm:ss", then Qt::ISODate. None of these matches a day-first text such as "15.12.2026 11:50:00", so the result is an invalid QDateTime. The clock check then treats the back office's date as missing. I keep the existing order and insert the day-first forms before the ISO fallback. Each form runs only while nothing has parsed yet, so year-first text behaves exactly as before. The forms are "dd.MM.yyyy HH:mm:ss", the single-digit-hour "dd.MM.yyyy H:mm:ss", and a bare "dd.MM.yyyy" date, which Qt gives a midnight time. Looping over a small list avoids repeating the same if-chain.

A day-first text can't be misread as year-first, because the field widths differ, and garbage still comes back invalid. The header comment on to_datetime should mention these new sources. The workplace clock test should set "program_date" to "15.12.2026 11:50:00" and expect clock_check to pass, while "garbage" still fails it.